The two race-loading tests that run over a generated database each repeat the same setup by hand: resetting the store and race state, generating races on two tracks in a temporary home, and reloading calculated data. They also repeat the same teardown, and that teardown sits at the end of each test body. Any ASSERT that fails earlier returns before it runs, so open databases and loaded state leak into the tests that follow. The cleanup should run whether the test passes or fails, and the shared steps should be written once.

Today `ListedKeysLoadWhatTheKeyFileWalksLoad` and `FullRaceLoadsOwnHistories` are plain `TEST`s. Each builds a `testsupport::TempHome` and resets `store::racedb`, `store::keyrec` and the race state. Each then fills a `FIXTURESPEC` with a race count and two tracks, calls `fixturegen::generate`, clears and reloads calc data, and finishes with `closedatabases`, `resetracestate` and `clearcalcdata`. Because those last three calls sit at the end of the body, a fatal assertion partway through (and there are many) skips them. A later test then starts with databases still open and calc data still loaded. The two tests also repeat the split-race-key-and-memcpy steps that point `racestate` at a race.

My plan is to turn `RaceLoadingGenerated` into a fixture class. `SetUp` does the store and state resets, and `TearDown` does the close-and-clear. gtest runs `TearDown` even after a fatal failure in the body, so cleanup no longer depends on the test reaching its last line. The `TempHome` becomes a member. Members are destroyed after `TearDown`, so the databases close before the home goes away, which is the same order as the current tests. The generation step becomes a `generate(int races)` helper, and the summary becomes the `made` member so both tests read tracks, fullrace and namesakes from it. A static `select(key)` helper holds the key split and the memcpy into `racestate`.

The helpers use ASSERTs, and an assertion failure inside a helper only returns from that helper. That is why call sites wrap them in `ASSERT_NO_FATAL_FAILURE`. Without it, a failed generation would let the test go on against an empty database. Inside the `loadall` lambda `select` is called bare. That is tolerable because the key came from a record already read, but I should still consider whether the wrapper belongs there too. I keep the calls unconditional where a failure is unlikely.

I could have used a small RAII guard object instead of a fixture. The file already has a `RaceLoading` fixture used with `TEST_F`, though, so a sibling fixture matches local style. A fixture also lets the summary be shared without passing it around.

One subtle point is ordering. Today `FullRaceLoadsOwnHistories` calls `storetest::checkKeyFiles()` before `clearcalcdata`/`loadcalcdata`. Moving calc-data loading into `generate` means the key-file check now runs after calc data is loaded. I believe the key-file check doesn't depend on calc data, but that deserves a look. Also, `parts` no longer exists in the history test, so the newest-first comparison must seed `prev` from `racestate.date`. `select` copies 9 bytes, the parts' date including its terminator, into that field, so constructing a string from it gives the same value `parts.date` did.

There is no new behaviour to test here. The checks that matter are that both tests still pass with 300 and 900 races, and that the assertions on `made.fullrace`, `made.namesakes` and the history dates are unchanged. It is also worth forcing an early failure once to confirm that the next test in the binary starts clean. That shows `TearDown` really does close the databases and clear state after an aborted body.